At startup the port lists wait for the system's serial port scan, which takes tens of milliseconds. That scan only begins once the first port enumerator is built, after the application and window are up. The scan should overlap with startup, so the lists fill sooner.

Right now `PortEnumerator`'s constructor hands `m_scan` a fresh `QtConcurrent::run(systemPorts)`. So the first scan cannot start before the window code builds an enumerator, and the delay adds to the time before the lists have entries. I could move the enumerator's creation earlier, but it is a `QObject` with timers and a udev monitor, and it wants the `QApplication`. The scan itself is a plain function on a thread pool. So in `main()`, before `QApplication app` is constructed, I start it with a static call on `PortEnumerator`. The first enumerator built after that takes the pending future instead of launching its own, and every later one scans normally.

Edge cases follow from this. If no early scan was started, behaviour stays as it is now. Once the first enumerator claims the pending scan, it must be cleared, so a second enumerator does not get an empty future. Starting the scan again before any enumerator exists should simply replace the pending one.

A test should plug an extra port and start the early scan. It should then build a `PortLists` with a combo box and check the box shows `QSerialPortInfo::availablePorts()` names followed by the extra port, in that order. That proves the handed-over future feeds the list exactly as a normal scan would.